The sample client folder is written with an empty Map folder, so the client has no maps to load when run against the sample data. Generating the sample folder should also produce a couple of sample maps and the terrain textures they reference.

WriteSampleData currently writes the catalogues, IPData.ini, Patch.ver and the folders, then fills Sound, BGM, Texture and Char through the sound, picture and sprite writers. Map is created but stays empty. The fix is to add a map writer following the same pattern as the sprite and picture writers, in its own unit, and call it last from WriteSampleData. I'm not adding map logic into SampleFolder itself. Like the picture and sprite writers, it returns false without wrapping the failure in Fail(root + ...), so the new writer probably reports its own errors. I also need to update the header comment of SampleFolder.

The maps unit should expose a list of the map files it writes, so a test can compare it against what actually lands under Map. The existing empty-folder test must treat Map as filled. A new test should check three things: the listed names are unique, the files found under Map recursively match the list exactly, and every file is non-trivial in size. Two maps of five files each plus the textures they name means more than ten entries.